The screens are painted in fixed day colours only: black borders, white paper, grey tabs, a dark blue title. At night in a cockpit that glare is hard on the eyes. Pilots want a night colour scheme, chosen in the settings and remembered between runs, that recolours every dialog, grid, menu and message box consistently.

Right now the cell editor that floats over an edit grid sets its own style sheet. That sheet gives it a one-pixel solid black border and zero padding, so the text fits the height of a grid row. The black is hardcoded, so in a dark scheme it would stand out as the one widget that never changes. The tab bar, the title band and the message box border have the same problem, each with its own literal colours. I want one place that holds the day and night colours. Each widget should ask that place for its sheet, so the cell editor calls a shared helper with a CellEdit sheet kind instead of carrying its own string.

I could patch the colour into the existing string with a setting lookup, but that scatters scheme knowledge again. It also would not restyle widgets when the scheme switches at run time. The gallery, for example, renders day and then night in one process, so widgets created after the switch must pick up the current scheme. The scheme's CellEdit sheet still has to keep the thin border and zero padding, or the editor will overflow the row. A gallery render of a grid being edited in both schemes should show the border colour following the scheme while the editor stays the row height.